When the program closes, timers that are still pending on the production time source are not really released. A cancelled timer waits for an event loop turn that may never come, and timers nobody cancelled simply linger. Their stored work, along with whatever it captured, is then destroyed late, after the event loop's objects are gone, or never. Cancelling a timer should free it and its work right away wherever possible. Closing code also needs a way to drop every remaining timer without running any of them.

Right now `bekor` removes the timer from `_taymerlar`, stops it and calls `deleteLater`. Each QTimer owns its connected lambda, and that lambda holds the caller's `ish`. So the work, and everything it captured, lives until the loop processes deferred deletes. During shutdown that may never happen, or it happens only after the objects the captures depend on are already destroyed. Pending timers that nobody cancels are never released by the source at all.

Deleting every timer at once is not correct either. If a timer's own work cancels that timer, deleting it inside its `timeout` emission destroys the sender while it is still emitting. So I record which timer is firing in `_yonmoqda`. `bekor` keeps `deleteLater` for that one timer only and deletes all others immediately. The work could spin a nested loop that fires another timer, so I save the previous value with `std::exchange` and restore it with a `qScopeGuard`. That keeps the marker right on every exit, including one by exception.

For closing I add `hammasiniBekor` to the `VaqtManbai` interface. It takes the whole map out with `std::exchange` before deleting anything, because destroying one timer's work may call `bekor` on other timers and change the map mid-iteration. The virtual-time test double needs its own version too, and the place where closing calls it still needs a look.

Tests should pin down four things:
- Cancelling outside a firing frees the captured state at once.
- Cancelling a timer from inside its own work does not crash.
- `hammasiniBekor` runs none of the work but destroys all of it.
- Work whose destruction cancels another timer is handled cleanly.